Pressing Enter or Escape while typing in one of the main window's edit fields fires menu commands, such as opening a port choice or saving settings. These keys should do nothing there, so that a stray keystroke never runs a menu action behind the user's back.

The main window's message loop probably passes key messages through dialog navigation, which turns Enter into a WM_COMMAND with IDOK (1) and Escape into one with IDCANCEL (2). MainWindow's menu identifiers start at 1: kPortChoice is 1, kSaveSettings is 2, kLoadSettings is 3 and kExchangeLog is 4. So HandleMessage cannot tell Enter from the port-choice item, or Escape from save settings. I could filter IDOK and IDCANCEL out in the command handler. It is simpler to move the menu identifiers to 1001–1004. That keeps them clear of IDOK and IDCANCEL, and I need to check that no control's own identifier reaches that range. The identifiers are named constants, so the menu code should follow without other edits, but I will confirm nothing uses the literal values.

The test puts focus on Edit1 and sends WM_KEYDOWN for VK_RETURN and then VK_ESCAPE through views_->Navigate, which should report both as handled. A BoxAnswerer records any message box, and it must record none. Form2, probably the form that port choice opens, must stay hidden, and Form1 must stay visible.